Saving a document to a path that is, or links to, a named pipe or device replaces that special file with an ordinary one. The save should refuse instead, leave the pipe or device and any link to it untouched, and report an error.

Today Document::writeToURL hands the local path to QSaveFile. QSaveFile writes a temporary file and then renames it over the target. That is right for regular files, because a failed save never leaves half a file. When the target is a FIFO or a device, though, the rename swaps the special file out for a plain one. The same happens when the path is a symlink pointing at such a file. I want to reject this before QSaveFile is constructed. QFileInfo on the path follows links, so checking exists() together with !isFile() catches both direct and linked special files. In that case I set the error to "It is not a regular file." and return false. One alternative is QSaveFile's direct-write fallback. Writing straight into a pipe could block, and a non-atomic write is not what the user is asking for, so I would rather fail cleanly. A path that does not exist yet still has to save as before.

The test should create a fifo with mkfifo in the fixture directory and point a symlink at it. It then checks that writeToURL returns false with a non-empty error. Afterwards stat on the fifo must still report S_ISFIFO, and the link must still be a symlink. The test needs sys/stat.h.